The end-to-end test keeps an `empty.txt` fixture, containing only a comment, whose one job is to check that `clash` rejects an input with no triangles. That check should instead read the comment-only input from standard input, so the fixture can go and the case also covers stdin naming in the error. Coverage must not shrink.

The end-to-end test builds a map of fixture files before it runs its cases. One entry, `empty.txt`, holds only "# nothing\n". The case "clash empty.txt pair.txt" checks that clash prints "kv3d: empty.txt: 0 triangles, at least 1 needed". The same rule can be exercised by passing "-" as the first argument and feeding "# nothing\n" on stdin. The expected message then names "<stdin>" instead of the file. That trades one fixture for a check that the zero-triangle error uses the stdin label. The case right after it already uses "clash - pair.txt" with stdin input, so the new form matches the pattern there.

I drop the `empty.txt` entry from the files map. I should grep the rest of the test for other uses of it first. If nothing else references it, the fixture can go. The new case has to fix the exact stderr text "kv3d: <stdin>: 0 triangles, at least 1 needed\n", including the prefix and the newline. That keeps it as strict as the old case. The exit-status expectations come from the same table, so those stay as they are.